The attachments button's caption and screen-reader description are set through nested conditional expressions that are hard to read and easy to break when the wording changes. The empty, single and plural cases should be easy to follow, with exactly the same visible text and accessible description.

Right now CHeaderBar::ShowAttachmentCount chooses the caption with one ternary and the accessible description with a two-level ternary. That second ternary is formatted so the conditions do not line up, which makes it easy to misread. The zero case is really a separate state: plain "&Attachments..." with "No files attached". So I want to handle nCount == 0 first and return early. After that, the caption always carries the count, and only the singular/plural choice is left. That needs just one simple ternary between "1 file attached" and "%1 files attached". I am keeping the structure in this function instead of moving the strings into a helper, because the logic is tiny and stays next to the comment about the screen-reader name.

The behaviour must not change. A test should check the button text and accessibleDescription for zero, one and several attachments, e.g. "&Attachments (2)..." with "2 files attached". nCount comes from a size, so it is never negative, and no other branch is needed.